Converting a Python object to a C++ vector trusts the length the sequence reports and reserves that many elements before reading anything. A sequence whose `__len__` claims a huge size but yields few items can make the conversion allocate enormous memory or fail outright, before a single element is looked at. The reported length should be treated as a hint only, so that memory grows with what the sequence actually yields. The reference counting around sequence and dict conversion is also hand-written and brittle, and should be made hard to get wrong on early-exit paths.

Today `begin_sequence` refuses `str` and non-sequences, calls `PySequence_Size` (falling back to 0 on error), and returns a raw iterator from `PyObject_GetIter`. `extract_sequence` then calls `out.reserve(hint)` with that size unchanged. `PySequence_Size` just calls the object's `__len__`, so any user class can report a length near the maximum of `Py_ssize_t`. The reserve then either throws `std::bad_alloc` or `length_error` through the C++/Python boundary, or commits a very large block, all before the iterator yields anything. The length is only advisory, and the iteration is the real source of truth.

Dropping the reserve entirely would throw away the common win for lists and tuples, where the length is exact. So I cap it. A small helper, `reserve_for_hint`, reserves the minimum of the reported length and roughly 1 MiB worth of `T`. I compute that as `(1 << 20) / sizeof(T) + 1`, and the `+ 1` keeps the cap at least one even for huge element types. Beyond the cap, `push_back` grows the vector as usual. The reported length is never negative here, because `begin_sequence` clamps a failed size to 0, so the `size_t` cast is fine. The dict path is different: there I reserve the dict's own size, which counts real entries, and I leave it uncapped with a comment saying why.

While I'm in this code, the manual `Py_INCREF`/`Py_DECREF` pairing is the other weak point. `extract_sequence` carries an `ok` flag only so that it can decref the item and the iterator before leaving. I switch `begin_sequence` to return a `Ref`, and the loop steals each item from `PyIter_Next` into a `Ref`. On a failed extract I can now just return false, and both objects are released on scope exit. The dict extractor borrows key and value into `Ref`s, because converting may run Python code that mutates the dict. The float-list fast path in the other file does the same for its held item. The same `Ref` pattern also tidies the type creation in `type_object` and the exception fetch in `add_class`. Since the header's declaration of `begin_sequence` changes, its definition must change to match and return `Ref()` on the refusal paths. Any other callers of `begin_sequence` probably need a look too.

One behaviour stays as it is: after the loop I still return `!PyErr_Occurred()`, so an exception raised by the iterator itself is still reported.

Tests should pin down three things. First, a sequence class whose `__len__` returns a huge value but whose iterator yields a few items converts to exactly those items without an allocation failure. Second, an item that fails to convert midway raises the right error and leaks no references. Third, ordinary lists, tuples and dicts round-trip unchanged. Separately, `read_strided` gets an early return for `count == 0`, since an empty buffer may have null pointers, and that also deserves a test with an empty buffer.